The reader feature's result page has no way to print the received protocol or save it as a PDF. The spreadsheet window cannot keep track of copies it hands to the desktop's spreadsheet program, so those copies pile up in the program folder from one run to the next. Users want to print or export protocols, and they want stale sheet copies cleared away when the program starts.

Today ReaderFeature builds ResultPage from the ProtocolController alone, and SheetWindow from the SheetObject and the dialogs alone. Neither one knows the program folder or the rest of the feature context. The new print and PDF actions on the result page need that context. They read the working protocol file from m_ctx.programDir and report failures through m_ctx.dialogs. So ResultPage now takes the FeatureContext, and I pass m_ctx from createResultPage. SheetWindow needs programDir to place the copies it opens in the desktop's spreadsheet program. I pass m_ctx.programDir from showSheet rather than giving it the whole context, because the folder is all it needs.

Those copies can't be deleted while the external program may still hold them open. Cleanup therefore belongs at startup: the ReaderFeature constructor calls readerfiles::removeOldSheetCopies(m_ctx.programDir) once, after the branches are registered. It has to touch only files it recognises as sheet copies, never the user's saved tables or the working protocol. It should tolerate a missing folder and files that are still locked. Tests should cover three things: a leftover copy disappears when the feature is constructed; an unrelated file in the same folder survives; and the window and page receive the right directory. Other constructors of ResultPage and SheetWindow, including any in tests, probably need updating to the new signatures.